The Simple MAPI mail connection is a stub. Connecting, disconnecting, creating, sending, listing, reading, deleting and marking mail all just report "not available", so nobody can use Simple MAPI as a mail provider. These operations should work for real, and it should be possible to test them without a real messaging system.

Today clsSMAPIMailConnection only answers its interface selectors, checks IsMapiAvailable and reports capability 1. Every operation hook returns NotAvailable. To implement them, the connection needs a Simple MAPI session that it owns for its whole lifetime. So I give it a unique_ptr to a clsSMAPI. In the normal constructor I build that session from the loaded library, and I wire the window helpers and the error box to the pal layer. A second constructor takes a SmapiFunctions table, so tests can supply a recording fake instead of the platform. That is better than hiding a test hook behind globals in the library loader.

OnConnect reads the user, password and SuppressLogonFailure options, adds context to any clsExcept before rethrowing it, and sets the connected state. Reading mail is shared between listing and LoadRestOfMail, so I put it in one private ReadMail helper. The helper either fills an existing mail or creates a new one carrying the caller's reference. Getting that reference right is the edge case. OnSend has to reject any mail that is not a clsSMAPIMail with E_NOINTERFACE. The tests should pin down the logon flags, the message record of a send, error texts, and the listing events.